Large buildings come out with an unreadable single-line diagram. Every board goes on one sheet, so a building with about twenty branch lines makes the drawing so wide that its labels print tiny, even at the smallest type size. When the whole diagram no longer prints readably on a landscape sheet, the boards that don't fit should move onto further sheets, in their order. Each sheet should be the same size, framed, and headed "ESQUEMA UNIFILAR (hoja k de n)". Callers need to know how many sheets there are and which sheet each board is on.

Today generarCon places all the pieces on one page. Piece 0 is the supply. The code tries every row count from 1 up to the largest number of groups any piece has and keeps the narrowest page from mejorPagina. It then widens the spacing for as long as that doesn't widen the page. GenerarEsquema repeats this for each size in kTamanosTextos and keeps the size whose labels are tallest relative to the window width. Nothing caps the width. With many boards the window grows until even the best size prints below a readable height, and the user gets a drawing that can't be read once printed.

My fix is to bound the width per type size. For a size, anchoMaximo is the widest window whose labels still reach kPuntosMinimos across a landscape sheet. It allows for the 3 % margin around the window and a little extra room. That limit goes into generarCon. I first wrap the existing layout search in a maquetar lambda that works on a list of piece indices, not the whole set, and returns a Maqueta holding the indices, the page, the row count and the spacing. If the layout with every piece fits the limit, or the limit is off, or there are only two pieces, the output is one sheet as before. Otherwise I fill sheets greedily in order: I keep adding the next board while the sheet still fits and start a new sheet when it doesn't. A single board that is wider than the limit still gets a sheet to itself; splitting a board is out of scope.

Only the first sheet carries the supply. mejorPagina and the box list probably assume the supply box sits at index 0. So for a sheet that doesn't start with piece 0, cajasDe puts an empty QRectF in front, and when drawing I shift the origin index by one to skip that placeholder. This is less intrusive than teaching the shelf packer about sheets without a supply. I keep the greedy split rather than searching for the best partition. It preserves board order, which is what a reader expects, and each maquetar call already runs a small search.

In the drawing, every sheet takes the width of the widest one, and its height is ancho times kProporcion. Sheet k is offset down by k times (alto plus kEntreHojas). The height no longer comes from pagina.alto, so I still need to check that a single sheet's shelves fit in that proportion. The existing title block still goes on the first sheet. From the second sheet on, I draw a group named kNombreHoja with two nested rectangles as the frame, plus the heading text at the top right in the title font. Every cuadro produced while drawing a piece gets its sheet index, and res.hojas records the number of sheets. EsquemaGenerado therefore needs an hojas count and a per-cuadro hoja field. kNombreHoja and the print constants have to be visible here, which is probably what the new PintarDibujo.h include provides.

The size choice in GenerarEsquema changes too. Fewer sheets now beats larger type, and only at equal sheet counts does the larger print scale win. Otherwise a big size split over three sheets could win over a smaller size that fits on one.

The tests should build a large building, such as twenty branch lines with several dwelling kinds and a few premises, and check the following: the number of frames found in the drawing equals the reported sheet count; every board box lies inside one sheet; with a title block, every box sits above the sheet's 21-unit band; and every shape lies inside some sheet. The check that collects symbols must skip the new sheet frames, as it already skips "Recuadro". Small buildings should keep coming out on one sheet.